This test file has its own private helper for reading a whole file into a string, and other tests probably carry similar copies. I want these tests to use one common file-reading helper, so the behavior lives in a single place and the copies cannot drift apart.

Right now the file defines slurp in its anonymous namespace. It streams an ifstream's rdbuf into a stringstream and returns the string. That is the only reason sstream is included. The test helpers next to it, present and sh, are trivial and stay here. The file-reading one is the kind that tends to get copied into many test files, so it belongs in a common test header. I'm moving toward tests/files.h with a testfiles namespace. I'll bring the name in with a using-declaration so every existing call to slurp keeps compiling unchanged, and I won't have to rewrite call sites.

I need to check that testfiles::slurp takes a const std::string& and returns std::string with the same semantics. Today a missing file quietly yields an empty string, and assertions here may depend on that. Once the local definition is gone, sstream can be dropped. fstream probably still has other users, so it stays for now until I check. Other test files with their own copies should get the same treatment. Existing assertions keep working, and they pin down the behavior.